Automatic responses (reject notices, away replies, mailbot replies, redirected copies) are not built in this version. Today every call writes an "… not sent: automatic responses are not available in this version" line to the activity log. That means one line per message, even when the account has no mailbot entries or redirect targets. A fetch of many messages floods the log with the same notice. If writing that line fails, the message being handled can fail too. The wanted behaviour is at most one such note per fetch, and only when something would really have been sent. Failing to write the note must never cost a message.

Right now each of RejectReply, AwayReply, AwayReplyStored, MailbotReply and RedirectMessage calls a file-local NotAvailable helper. That helper writes straight to Engine().Log. So every message that would trigger a response adds its own line. MailbotReply and RedirectMessage write even when the account has no mailbot names and no redirect list, which reports a send that could never have happened. The write is also unguarded. The fetch work makes log failures (a full disk) non-fatal so that a session still ends with QUIT, and a throwing log write here would cut across that.

I will replace the helper with a member, NoteResponseNotSent. It uses an atomic flag, responsesNoted_, and exchange(true) so that only the first call in a fetch writes. The WriteEntry call goes inside a try that catches std::exception and does nothing, because a note about something not sent should not fail a message. The flag has to be reset at the start of each fetch, and Fetch already sets responsesNoted_ = false at the top. I am making it a member rather than keeping the anonymous helper because it needs per-account state. An atomic keeps it sound if more than one thread reaches it. I considered routing the note through Fetch's local writeLog lambda, but these methods don't see it, so the member flag is simpler.

RedirectMessage now returns early when RedirectList is empty and nameredirect is not set. MailbotReply builds the list of names from Mailbots and returns if it is empty. Otherwise it loads the message, takes the stored text, clears the message again, and notes only if MailbotRequest on a TClassifyText of that text finds a match. That needs the classify headers. I should check that LoadMessage(true) with ClearMessage doesn't disturb anything the caller expects loaded afterwards. Using the full stored text rather than the subject alone is probably fine, as long as MailbotRequest looks only at the subject. That still needs a look. LoadMessage can itself throw, so a storage problem there would surface from MailbotReply. That deserves a thought too.

Tests should pin down several things. A fetch of several rejected messages writes exactly one "not sent" line. A second fetch writes one again. An account with no mailbots or redirect targets writes none. A mailbot line appears only when a subject matches an entry name. An unwritable log leaves the message stored and the session ending with QUIT.